Animated GIF and WebP files come out animated when the output is GIF or WebP, and the run offers no way to keep only the first frame. Users want a "First frame only" option, in the window and on the command line as --first-frame, that converts just the first frame. It is off by default, so animations stay as they are unless asked.

The new switch needs a field on TRunSettings and an entry in kRunOptions, so that the window control named "FirstFrame" and the command line both reach it through the same table. In the window the control goes on the row for large jobs. It sits after "Skip existing" in the tab order and comes before the maximum-size spin box. I'm keeping it as one more Switch in kRunOptions rather than wiring it up on its own. That way the mapping from controls to settings, the help text and the config key all come from one place. The default of false keeps today's behaviour, where every frame is kept.

This test in RunSettingsFrom walks each control to its field. The untouched defaults case should assert that FirstFrame starts false. I also need one row where setting the "FirstFrame" option to 1 gives a true FirstFrame. The window tests need the new button's caption and its place in the tab order. How the converter reads the flag still needs a look in its own code.